When a change that was asked to save an undo file is cut off (power loss or reset) after its journal is written complete but before the undo file is named, the next start finds a complete journal with no undo file recorded. It then carries the change through silently, and the old contents the user asked to keep are lost. The undo file's name should be recorded as part of the journal becoming complete. A later start should then always know to make or find the file. If a file of that name already exists in this run, the change should be refused without touching the disk.

Today prepareJournalUndo splits two cases. If a link already exists for the journal's mark and it saves, resumeSaving looks for the undo file. If there is no link, the rescue file was closed in this run, and an undo file was requested, startSaving builds the UndoLink, writes it with writeLink, and only then calls saveImages. The trouble is timing. closeRescueFile has already written the header that calls the journal complete and committed it, so the link comes after that point. A cut in between leaves a complete journal with no link. At the next start rescueFileClosedThisRun() is false, the no-link branch returns Ready, and the change finishes without the undo file the user asked for. Nothing tells the user.

The fix is to write the link inside the close, before the header that marks the journal complete. I will add recordUndoLink(operation, journalMark). It skips OpUndo, read-only runs and an empty requestedUndoFile(), and otherwise writes the link with the journal's mark and a fresh change mark. In closeRescueFile it goes in the `written` chain right after readBack and before the first dosCommitFile. That way the link reaches the disk with the records, ahead of the header. The rescue file module has to remember the journal's operation for this, so createRescueFile stores it, and the mark comes from journalBond.mark. I considered keeping startSaving and just writing the link earlier inside it, but the journal is already closed by the time prepareJournalUndo runs, so the window would remain. The close is the only place where the ordering can be guaranteed.

With the link always present, startSaving goes away. prepareJournalUndo reduces to: no link, or a link whose role is not Saves, means Ready; otherwise call one function, findOrSaveImages, which is resumeSaving renamed and widened. The untouched, file-absent branch now removes kUndoRecordFileName when saveImages fails, which is what startSaving used to do. That is fine at a later start too, since no record has run. A new case covers a link made in this run that finds the path occupied by a file that is not ours. Previously saveImages was probably the one to refuse there. In the unified function that situation would fall through to the "gone or was replaced" message and carry on, so I check rescueFileClosedThisRun() first. If it is true, I remove the link and refuse with "The undo file … exists already; it is never written over." At a later start the existing tell-and-continue behaviour stays.

One loss: writeLink failing no longer yields startSaving's "Cannot record the undo file in the program's directory." message. It now makes closeRescueFile return false. I need to check how the caller reports a failed close and whether that message is enough. The header comments for prepareJournalUndo and the new function need rewording to match.

Tests should cover four cases. First, a cut after close but before images are saved: the next start finds the link, makes the file, and then runs the records. Second, a pre-existing file at the requested path in this run: the change is refused, the link is removed, and no disk write happens. Third, a saveImages failure removes the link. Fourth, undo operations and read-only runs write no link at close.